The catalogue test fixture has two ways to run SQL, and the row-reading one quietly stops when a step fails, so a query that breaks partway looks like a short or empty result. Tests should have one helper that runs any statement and fails loudly on any error.

Today `CatalogueFixture` has `exec`, which opens the catalogue and calls `conn.exec`, and `column`, which prepares a statement and collects the first column of each row. A failed open or prepare in `column` already throws. But when `step()` returns an error, the loop treats it exactly like the end of the rows and breaks. A constraint or trigger failure during a query therefore comes back as a truncated vector, and the test carries on from a wrong state. Keeping a second helper just for statements that change the catalogue is also needless, because a statement that returns no rows simply steps to false once and gives an empty vector.

So I'll make `column` throw on a step error, with the error's description, and stop only when the step returns false. Then I'll drop `exec` and point its callers at `column`. Those callers are the DROP TABLE, CREATE TRIGGER, CREATE TABLE, INSERT and migration setups in the registering, search and schema tests. The thing to check is that each of those strings is a single statement, since `column` prepares one and `conn.exec` probably accepted several. They appear to be single statements, including the trigger with its BEGIN…END body. I'll update the comment to say the helper also serves statements that return nothing. A useful test is that a statement failing at step, such as an insert that breaks a CHECK, now throws instead of returning an empty list.